In the planetary stage window, entering a tip edge break (h_K), a tip chamfer (b_K) or a minimum tip thickness factor (s_an*) for the sun, planet or ring gear changes nothing. The values the window derives from them stay stale until some other entry triggers a recalculation. Those values are the tip form circle, a tip reduced to keep the minimum top land, the active diameters, the reserves and the contact ratios. These entries should take effect at once, the same way the rim diameter and shift entries do. A negative value should be refused with a clear message and leave the design untouched.

Today the handler table maps each edit field to a function that validates the text, writes it into the design, recalculates and refreshes the computed fields, all inside ApplyEdit. Rim diameters and profile shifts have entries there. The edge-break, chamfer and minimum tip thickness fields for the three gears have none. That explains the behaviour: typing into Edit_hkZ and the related fields never reaches Calc, so d_Fa, a tip cut down to the minimum land, and eps_alphaZP keep their old values.

All nine fields do the same job on different tZahnrad members. I don't want nine near-identical lambdas. I'll write one helper, GearEdge, that takes the field name, the gear index and a pointer to a member (h_K, b_K or s_anStar). It reads a finite number with FiniteNum, refuses negatives, writes through Gears(e.design, gear)->*member, then runs Calc and ShowComputed. Passing the field name explicitly also covers the inconsistent capitalisation: the sun uses Edit_hkZ and Edit_bkZ, the others Edit_hKP, Edit_hKH and so on. Deriving the name from a suffix table like kGearSuffix would not reproduce that. The error message should show the offending value through Mm and say nothing was changed. Because the throw happens inside ApplyEdit, I expect the design stays unchanged, though I should confirm that ApplyEdit really rolls back. Zero has to stay allowed, since it means no edge break.

For the tests, I'll use a stage with 52 mm tips and 0.1 mm edge breaks. Entering 0.5 on the sun should give d_Fa = 51, update Edit_dFaZ, and lower eps_alphaZP along with Edit_EpsAZP. Setting s_an* = 0.8 on the planet should reduce d_a below 52 in 0.1 mm steps, keep s_Kn at or above 1.6, and show the new d_a. A negative value on the ring should throw EPgsError and leave the saved file lines identical. At the window level, an edge break of 0.3 should show d_a − 0.6 and the fresh contact ratio.